The image-loading fuzz harness puts single-statement early returns on the same line as their `if` conditions. This breaks the project's formatting convention, which puts the statement on its own line. The harness should follow that convention so formatter checks pass and the code reads the same as the rest of the tree. Its behavior should not change.

The harness has two one-line guards. In `CreateTexture`, it returns 1 right away when the type is not `VG_TEXTURE_RGBA` or the data pointer is null; the comment says that case is the atlas. In `LLVMFuzzerTestOneInput`, it returns 0 when the input is larger than `1u << 20` bytes. Both are written as `if (...) return ...;` on a single line. The project's formatter probably wants the body on the next line, so these spots stand out or fail a format check.

The fix is layout only. I move each return onto its own indented line and keep the trailing "the atlas" comment next to its return. I don't add braces, because the surrounding code doesn't use them for single statements. The conditions and return values stay exactly the same, so the fuzzer behaves as it does now, and there is no new behavior for a test to cover. It's worth running the formatter over the whole file to confirm nothing else differs.